Loading failures end the program differently depending on where the game is loaded: the windowed app and the replay session each catch them their own way. One shared way to load the game should release everything, hand back the message and exit status, and let each caller show it.

Today `WindowApp::Load` and `RunReplaySession` each wrap `RunLoadingSequence` in the same three catches, and they have drifted apart. On a `LoadError` the window clears `AppActive` before `ReleaseAll`, but the replay session does not, and it shows its message before releasing. A `KeyboardUnavailable` exits with 0 in one and 1 in the other. A `DeviceFailure` has already been reported and released, so both just return. I want one function beside `RunLoadingSequence` that runs the sequence and, on a failure, stops further frames, releases everything, and returns the message and exit status. I return a value rather than rethrow so callers stay free of exceptions, and showing the message stays with the caller, since each uses its own caption. The message is empty for the device and keyboard cases, and the status is 1 for every failure.

Both callers then shrink to a call plus an optional message box. A test should load from an empty folder and check four things: the message names `textures/intro.jpg`, the status is 1, `AppActive` is false and the device is released, and no message box has been shown yet.